The tool converts a frame in two places that should agree byte for byte: the serial run, including the method contact sheet, and the multi-threaded run. Each has its own copy of the per-frame steps: keep-size versus host input, the optional display enlargement, and the faithfulness figure. The threaded copy also sets the dither noise generator's internal state itself. If either copy changes alone, parallel output could quietly stop matching serial output. I want one frame conversion that both runs share, with the noise positioning owned by the conversion code.

Right now `Pictures::Convert` does a frame in one way. It calls `source.Show(index)`. With `Size::KeepSize` it keeps a copy of the source picture in `unreducedKept`, converts the source picture in place and takes `BlurredDifference`. Otherwise it runs `ConvertFrame` from the host into `working`, passes `display` only for `Size::Display`, and takes `DifferenceFromHost`. The worker lambda in the threaded run repeats the same branches on a `Slot`, which has its own `working`, `display`, `unreduced` and `unreducedKept`. It picks input with a `keepSize` flag and always computes the difference. Before each frame the worker also assigns `context.noiseState = NoiseStateAfter(kNoiseStartState, ordinal, …)`. That is the only reason this file includes `dither/threshold_noise.h`.

The real problem is duplication across a promise. Threaded output is only correct if it matches a serial run exactly. Two hand-kept copies of the branching work against that. The noise reset is a detail of how a `ConversionContext` has to be prepared. Tool-level code should not be doing it.

My plan is to pull the per-frame picture set into a small struct, `FramePictures`, holding working, display, unreduced and the kept copy. It gets a `Result(size, frame)` method that picks the picture to write. Then one function, `ConvertSlot`, takes the context, options, method, index, the frame picture and those pictures, plus an optional difference pointer. The serial `Pictures` holds a `FramePictures` and passes `source.Picture()` as the frame. A `Slot` holds one as well, and a `Frame(size)` helper returns the working picture under keep-size and the host otherwise. The decode step and the deliver step both go through that helper, so they cannot disagree. The noise positioning becomes `StartAtFrame` next to `ConvertFrame` in the conversion module, and the include moves there with it.

I considered sending the threaded path through `Pictures::Convert` instead. It is tied to the shared source and to `Show`, while each slot owns a decoded copy, so that does not fit. I also considered putting `ConvertSlot` in the conversion module. It depends on `Options` and `Size`, which belong to the tool, so it stays here. Only the context preparation moves out.

There are edge cases to keep. Under keep-size the frame is converted where it stands. The unreduced copy must be taken before conversion and compared after it, and for a slot the delivered picture must still be `pictures.working`. `Result` returns the frame in that case, and the slot's frame is the working picture, so this matches the old `slot.working` delivery. For `Size::Working` the display pointer stays null. The serial path computes a difference only when asked; the threaded path still always passes one. `Pictures` now keeps a reference to `options` and reads `options.mode` and `options.steady` from it, so `Convert` loses its mode parameter. Every caller needs updating: the warm-up and per-method calls in the contact sheet, and the serial frame loop. I should check whether anything else still reads `keepSize` after this, and drop it if nothing does.

A test should pin down that a serial run and a threaded run over the same frames give identical bytes and identical difference figures. It should do this for each of keep-size, working and display. It should include frames well past the first, so that `StartAtFrame` has to move the noise generator a real distance. The contact sheet should also come out unchanged, both with and without the warm-up conversion.